The test helper that launches the Python BidCoS peer accepts only a mode, so import tests cannot ask the peer for, say, a given number of devices. Tests of the new import-button behaviour need to pass extra peer arguments, along with a mode name.

Right now `start` runs python3 with "-u", the script path, "--mode" and the mode, and nothing else can reach the peer's command line. The import tests I'm writing need the peer to serve device lists of different sizes and kinds, and `ImportModules` takes separate rf and wired ports. So a test has to pass something like "--count", "N" through. The doc comment also lists only normal, garbage, raw, silent and flood. It should name the modes the import tests will use: import, many, oversize, error.

I'll add a trailing `QStringList more` parameter that defaults to empty and append it to the argument list. Existing callers then keep compiling and behave exactly as before. Per-mode helper methods would multiply for every option, so I prefer the plain list. The braced initializer needs to become an explicit `QStringList` so that `+ more` has a left operand to work with. Whether the Python script actually accepts these modes and "--count" still needs checking. A test should confirm that the extra arguments reach the peer, for example by checking that the requested count of devices gets imported.